Keyboard access to a window's frame breaks depending on which control has the focus. With a list that takes Space focused, Alt+Space as a terminal delivers it (a virtual key plus the space character) goes to the control, not the system menu. F10 also only closes when a dialog handles it. Alt+F4 and F10 should close, and Alt+Space should open the system menu, from any focused control.

Right now resolve_key_locked picks a target, lifts it to the top frame when that frame is being moved, and special-cases only Alt+F4. For that key it posts WM_SYSCOMMAND SC_CLOSE to top_frame_locked(target). Every other key, F10 and Alt+Space included, goes out as an ordinary key message to the focused window. F10 closing and the system menu therefore depend on the focused window passing the key along, and dialog_key does this for F10. A control that consumes Space can swallow Alt+Space. The existing test sends ' ' with no virtual key. I want the routing to own all three keys. Close means Alt+F4, or F10 with none of Alt, Ctrl or Shift. System menu means Alt together with either VK_SPACE or a ' ' character, so both terminal encodings match. Either one sends WM_SYSCOMMAND to the top window with SC_CLOSE or SC_SYSMENU.

I also require the top window to exist and be Kind::Frame. If it is not a frame, the key falls through to normal delivery instead of sending a system command to something that is not a frame. Alt+F4 used to get no such check. dialog_key keeps its F10/Alt+F4 handling for keys a program posts directly, and its comment should say so. The test should send Alt+Space as VK_SPACE with ' ' while a Space-taking list has focus, then pin that the menu opens and that its Close ends the dialog.